Describing an Excel source that uses a whole sheet reads that sheet twice: once to find its used range and again to index its cells. Describing should do it in a single pass. The result must not change: the field names, kinds and widths stay as they are now. One case needs care. A sheet's DIMENSIONS record can claim fewer rows than its cells actually fill. The used range and the indexed cells must then agree and both stop at the claimed rows, whether the sheet is described with no range text or through the "Entire Worksheet" range name.

Today `UsedArea` calls `biff::ScanSheet` with null for both the area and the cell output, so it only collects `biff::Bounds`. `ResolveRange` uses it for an empty range text and for the per-sheet whole-sheet names. For an empty range text, it then moves `area.r1` down by one when the titles flag is set and the area has more than one row. Later, `Load` with `index` set clears `r.cells` and probably scans the same sheet again to index it. For a sheet used whole, that second walk covers exactly the cells the first one has already passed over.

`ScanSheet` already accepts an area and a cell vector, so the used-range scan can collect the cells at the same time. I'll give it an area covering the whole sheet: that sheet, rows and columns 0 through `UINT32_MAX`. The cells go into a small holder that also records which sheet they belong to. Its sheet starts at -1, meaning nothing has been scanned yet. It is set only after a successful scan, and the vector is cleared before scanning so a failed call leaves nothing stale behind. `Load` creates this holder and passes it to `ResolveRange` only when it is indexing. Then it can reuse the cells when `r.range.sheet` matches the recorded sheet, and fall back to a fresh scan when it doesn't, for example with an explicit area. The alternative is to derive the bounds from a full cell list after a separate scan. That keeps two passes, or reshapes `UsedArea` for callers that only want bounds, such as the globals-only path.

There is one subtlety. The collected cells include the titles row, but with an empty range text the resolved area starts one row lower when titles are on. So the reuse in `Load` still has to keep only the cells inside `r.range` rather than taking the vector as-is. I still need to check that part of `Load`. The cells must also be bounded exactly as the used range is. If the DIMENSIONS record says fewer rows than the cells occupy, the reused cells must not bring in rows that the bounds leave out. That is the case where a shortcut could diverge silently.

The test fixture needs a way to make DIMENSIONS lie. I'll add a `dimensionRows` field to `WorkbookOptions`, defaulting to 4, and write it as the row count in the 0x200 record. The test sets it to 2, so only the titles and the first row of values are in bounds. It covers two cases. With no range, the first used row names the columns, and the kinds come from row two: float, float, date and char. With "Entire Worksheet Data" and the titles flag on, the titles become plain "A" to "D" and every column is char, because the header row is now data.

In both cases column D must be 5 wide, from "02134". Rows 3 and 4 would make it 16 and would turn A and B into text, so a check of the kinds and that width would catch any row past the claimed bound that leaked in. The test must also free the fields and close the source, and clear the range pointer in its fixture params once the table's source owns it.